The test sources are not laid out consistently with the project's formatting rules. Short one-statement functions such as `PrintTo` span four lines, and long assertions and parameter lists wrap at a narrower width than the configured one. A formatter run would therefore rewrite these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that the test files, starting with the Qt window conversion tests, match the formatter's output exactly. No test's meaning, names, expected message texts or parameters may change.

The window test file today has several spots the formatter would lay out differently. `PrintTo(const SampleCase&, std::ostream*)` has its brace on its own line even though the body is a single statement. The `QObject::connect` call on `endRequested` breaks after the signal argument although the lambda fits on the same line. Two `EXPECT_EQ` calls break the concatenated German message at a width narrower than the one configured. One is the "Kann die Austauschphase von" check in `Gaeb2000WithAnUnreadPhaseLeavesOnlyQuit`. The other is the `rfind` check on "Die Arbeitsmappe kann nicht gespeichert werden:\r" in the saving test. In the other direction, the `GaebXml` `SampleCase` in the `INSTANTIATE_TEST_SUITE_P` list runs past the limit and has to wrap.

These files differ from what the formatter produces with the project's settings. The settings probably allow short functions on one line and use a wider column limit, since the rewrapped lines are longer than before. I could hand-edit only a few of the lines listed above. That would leave the rest still differing, so the check would keep failing. Running the formatter over each affected file gives a result that stays stable on the next run.

The sibling test files need the same pass. That covers `isRefusedPhase` and the GAEB XML refusal message in the XML samples test, and `optionsOf`, the `testName` loop and the `SampleCase` value list in the GAEB 2000 samples test. It also covers the `Bench` constructor and the `FinishingPerKind` instantiation. The UTF-16 byte-string cases in the first-line and root detection tests are one more, and they need care. Those literals are already split into adjacent string pieces so that `"\0"` followed by `"1"` is not read as a longer octal escape. The formatter may break them further. Adjacent literals concatenate to the same bytes, so the values stay unchanged, but I will check that no split lands inside an escape sequence. Splitting a long literal such as the `OtherBelowPrologue` XML into two adjacent pieces is equally harmless.

The main edge case is the `<<` streaming after `EXPECT_EQ` in the saving test. The formatter puts the closing `0u)` on its own line, but the streamed `window->shown[0].text` must still attach to the same assertion. It does, because the statement ends only at the semicolon. Concatenation order in the message strings must also stay the same, with `file.string()` still between the two text parts.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same test names generated by `testName` and the lambda on `info.param.name`. A second formatter run over these files should report no changes.